Every register form (parties, clients, user settings, the generic table form) builds its own record buttons for first/previous/next/last, insert, edit, save, cancel and delete. Each form wires them to the dataset by hand, enables or disables them by hand as the dataset state changes, and applies user rights to them by hand. The copies have drifted, and fixing a rule means touching every form. I want one shared record toolbar behaviour that all these forms use. Navigation, enabling and rights should then behave the same everywhere, while each form keeps its own captions, object names and save/insert logic.

Right now TfrmCadastroParte::montar creates each record button through the local botao helper. It connects first/prior/next/last straight to the view v through conectar with the prompt context pr, and connects insert/edit/save/cancel/delete to its own member slots. atualizar then works out enabling from v.state(), recordCount and currentIndex. Previous and first need i > 0, next and last need i >= 0 && i < n - 1, edit and delete need n > 0, and save and cancel need the view to be editing or inserting. showEvent passes the procurar, inserir, editar, excluir, salvar and cancelar buttons to aplicarDireitos. TfrmClientes, TfrmConfiguracoesUsuarios and TfrmTabela each carry their own version of this. The table form even has a separate botaoRegistro that makes icon-only tool buttons.

The cause is plain duplication, not one bug. Rather than pull out a free helper for the enabling rules alone, which the existing botao and conectar functions would invite, I'll add a BarraRegistro object. It is owned by the form and built with the view, the prompts and the parent. It creates each button for an AcaoRegistro value through criar, keeping the form's object name and caption so that tests and shortcuts that look up "btnPrimeiro" or "btnGravar" still find them. Navigation stays inside the object, since it only ever calls first, prior, next and last on the view. Mutating actions go back to the form through aoAcionar, because each form does its own thing there: TfrmClientes calls gravar for Salvar, and the user settings form cancels the config dataset and clears the password. Owning state also lets the object listen to the view itself and take over the enable logic that atualizar does today.

In this form the object takes over enabling for the nine record buttons. atualizar keeps only procurar, importar and the field read-only handling. It still computes editando, n and i. Once the button lines move out they may no longer be used there, and I need to check they don't become unused-variable warnings. Rights go through m_barra->aplicarDireitos(m_shell, m_def.direitos, m_procurar). The search button rides along as an extra argument because the old list included it. The importar hiding based on direitosDoUsuario(...).inserir stays as it is.

Edge cases I need to keep. With an empty view, currentIndex is probably -1 and n is 0, so nothing should navigate and edit and delete should be disabled. On the last record, next and last are off. On the first record, first and previous are off. Save and cancel are enabled only while editing or inserting. The rights logic must not re-enable a button that the state logic turned off, or the reverse. How these two combine inside BarraRegistro needs care, since the old code split them between atualizar and aplicarDireitos. Clicks must still run inside the prompt context, as conectar did.

The other forms change in the same way. TfrmClientes maps Salvar to btnGravar. The user settings form drops m_navegacao and widens its button loop to QAbstractButton, because criar returns that type. TfrmTabela loses botaoRegistro, so the bar probably needs a way to build icon tool buttons, and that form has only previous and next. The headers need a m_barra member, and the button member types may need to become QAbstractButton.

Tests should pin down, for each form, that the object names still exist and that the enabled state matches the rules above across empty, first, middle, last and editing states. Navigation should move currentIndex. Each mutating button should call the form's own handler. Rights should hide or disable insert, edit, delete and search for a restricted user.